The shapes page's control-name header re-exports other pages' combo names under local aliases (kLayoutSide, kArtSide1, kArtSide2), and the shell header does the same for zoom, ruler and texture-catalogue names. Each control name should have one spelling, used through the page that owns it, so a reader can tell where a control lives.

Right now the shapes header declares kLayoutSide, kArtSide1 and kArtSide2 as constexpr references to cutting_controls::kReferenceSide and art_controls::kAnchorSides[0] and [1]. The only use I expect is ShapeToolSet::RefillCornerCombos, which puts those ribbon combos into its target list next to the panel and window combos. The aliases add nothing. They hide that the combos belong to the cutting and art pages, and they give each name a second spelling that can drift. The shell header has the same pattern for zoom, rulers and the texture catalogue.

I'm going to delete the aliases and write the owning namespace at each use, not move the names into a shared header, because ownership already sits with the page namespaces. The combos, their item lists and their flags stay exactly as they are. The rename covers RefillCornerCombos, the view commands, BuildShellMenus, the work chart bar and TfmMain. I still need a grep for any leftover use of the removed names. A build is the main check. A test could also confirm that RefillCornerCombos still fills the reference-side combo from AllSides and both anchor combos from OutlineSides.